The application startup has two gaps. It never checks for updates, so users do not learn that a new version is out. It also never tells device links whether a device's answer may end once it reaches its expected length. That choice belongs in the user's settings, and today it is ignored. Startup should apply the setting to every link it makes, and it should run an update check unless a tour is running. An update that asks the program to quit should close the main window the way a user would. Command-line options placed after positional arguments should still be recognised.

Right now InitInstance installs the Qt translations, registers the seven document templates and shows the main frame. ExitInstance only resets the frame. The link layer can now end a receive as soon as the answer is complete. CChannelIOBase copies LinkOptions::AnswerEndsAtLength() in its constructor, and the RZK device passes a ModBus completeness rule to ReceiveBytes. Nothing in the application connects that option to what the user chose, though. I will register AppSettings::ReadAnswerEndsAtLength as the source early, right after the translators and before any document or link can exist. Because each channel reads the value when it is constructed, a link opened later picks up the current setting without being re-created by hand.

For updates I will call StartUpdateCheck after the frame is shown. I pass it the m_winSparkle holder, a QSettings keyed by kCompanyKey and kApplicationName, and applicationFilePath(). The shutdown callback must not be a raw pointer. The library may call it late, and by then the frame may already be gone. So I capture a QPointer to the frame and call close() only if it is still alive. Going through close() gives the normal path, where the user is asked about unsaved documents, rather than a hard quit. I skip the check when options.tourDir is set, because a guided tour or scripted run should not show update dialogs. ExitInstance has to call m_winSparkle.Cleanup() before the frame is destroyed so the library stops first.

I also set ParseAsOptions on the command-line parser so that something like "file --tour dir" still works. Tests should check that tours start no update check, that the shutdown callback is harmless after the frame is destroyed, and that the link setting matches the stored preference.